Backend SMTP replies are currently cut at a 100 µs quiet gap. A reply whose pieces arrive further apart is split, and the first piece is taken as the whole reply. The rest then gets read as the answer to the next command, so later commands are judged on the wrong reply. A reply should be taken only when it is whole. One that never completes within the command's wait should be told apart from silence. Bytes that arrive after a reply, unasked, should be reported so that the conversation stops rather than drifting out of step. A signal during the wait should not cut the read short.

Today `read_reply` waits up to `first_wait` seconds for the first bytes. After that it ends the reply on a 100 µs quiet gap (`reply_gap`), when the peer closes, or at once if what has arrived ends in a final reply line as judged by `ends_with_final_reply_line`. It returns an int: a byte count, 0 for nothing, -1 for failure, or `REPLY_TOO_LONG`. On EINTR it returns whatever count it has. So a multiline banner whose last line comes 150 µs late is returned as just "220-mx.test ESMTP\r\n". The caller cannot tell that apart from a whole reply, and the tail lands in the next command's read. A signal during the wait has the same effect.

The root cause is that the gap is used as a frame delimiter. SMTP already has one: the final line, three digits followed by a blank, CR or LF. I am dropping the gap entirely. A reply is complete only when its final line is in, and the whole reply must arrive before one deadline computed from `wait`. That wait becomes milliseconds so callers can give per-command limits. I considered raising the gap instead, but any gap is still a guess and only shifts where the split happens. EINTR now loops and recomputes the time left from a steady clock, so signals neither shorten nor lengthen the limit.

An int cannot carry the outcomes apart, so the result becomes a `reply_read` with a `reply_status` and a length. The statuses are complete, silent, incomplete, too_long, overrun and failed. Silent covers nothing at all before the deadline or before a close. Incomplete means bytes came but no final line did, whether the deadline ran out or the peer closed mid-reply; it is logged as "incomplete backend reply on fd N". Overrun means bytes follow the final line, either in the same read or already queued behind it; it is logged as "backend reply out of step on fd N". For the queued case I want to look past the reply without reading it into the block. The test makes this visible with an 8-byte block, and there the length reported on overrun is 8. Line scanning moves into a separate reply scanner, so `ends_with_final_reply_line` and its table test go away from here. A "250\r" with no LF is still unfinished, and so is a continuation line on its own.

The test file follows the new API. `read_text` now keys on `reply_status::complete`. The whole-reply table ends each payload in a proper line ending ("x\n" for the 4-byte case, CR LF otherwise) so that it is a real reply, except that the 4-byte payload comes out as "25x\n", which does not begin with three digits. It no longer needs `wait_queued` first, since a gap can no longer cut it short. The cap cases expect too_long in place of `REPLY_TOO_LONG`, and the bad-descriptor cases expect failed.

The new tests need to pin down several things. First, pieces sent 150 µs, 2 ms and 50 ms apart must still come back as one reply, with the CR and LF arriving separately. Second, a complete multiline reply from a peer that stays open must return well before the wait ends. Third, a table covering silent, closed at once, continuation only, no line end, CR only, closed mid-reply, and extra lines sent in the same piece or right after. It should check each status and that exactly the right log lines appear, using a short 300 ms wait once all the bytes are queued. Fourth, a silent peer must still take the full wait.

For signals, a helper thread sends SIGUSR1 every millisecond to the reading thread. The handler is installed without SA_RESTART, so ppoll really sees EINTR. A "250 late\r\n" sent after 200 ms must still be read whole. The old handler is restored afterwards so later tests are unaffected. Callers of `read_reply` elsewhere, probably the new conversation code, have to treat every status other than complete as the end of the conversation.